A host can hand a parameter a normalised value that is an infinity (a host may also send a double too large for a float, which becomes an infinity). Today a float parameter's range clamps that to the nearer end of its range. The gain, clip or curve then jumps to its limit, the processor's state listeners hear of the change, and a saved state keeps it. Any value that is not a finite number (NaN, +∞ or −∞) should leave every parameter exactly as it was, with no listener told and no saved state changed. After a refused value, the parameter should keep its most recent good value, and ordinary changes should still go through.

Today FiniteAudioParameterFloat overrides valueChanged and, when it receives NaN, puts back a remembered lastNumber. The boolean parameters also keep their state for infinities. For a float parameter an infinity never reaches valueChanged as an infinity, because the framework's range clamps it first. The existing test admits this: it only feeds NaN to float parameters and adds the infinities for switches alone. So an automation lane or corrupt host value of +∞ drives clip to its top and is stored.

Inside the parameter, the clamped value looks like any legitimate value at the end of the range, so the override cannot tell it from a real one. The raw value survives in one place. JUCE's AAX client follows setValue with sendValueChangedMessageToListeners, passing the host's value unchanged. A listener owned by the parameter can therefore check std::isfinite on the announced value. If the value is not finite, it puts back the value from before the change. To allow that, valueChanged has to record the previous value on every accepted change, exchanging a current value and keeping the old one. The NaN path stays as it is and puts back the current value.

This only helps if the guard runs before anyone else reads the parameter. JUCE calls listeners last-registered-first, so the guard must be registered again after every other listener. I'll expose one static helper on ParameterHelper that removes and re-adds the guard on each float parameter. The processor constructor calls it right after the apvts parameter listeners are added. Editor attachments register later, so the editor probably needs to call the same helper once its attachments exist; I still need to check where they are created.

There are some details to get right. Putting back goes through setValue, which calls valueChanged again and would overwrite the remembered previous value with the clamped one. So after putting back, the remembered value has to be reset to the current value. That also makes a second announcement of the same infinity put back the same value instead of the end of the range. The put-back value passes through convertTo0to1 and back. If that round trip were not exact for every step of a range, the put-back would itself be a new value that listeners could see. So I want to prove that each step of input, output, clip and clipCurve survives the round trip exactly.

The processor test needs to pin these behaviours down. It should feed NaN, +∞, −∞ and NaN again to every parameter through a helper that sets the value and then notifies, the way the host does. Each time, the normalised and raw values must stay unchanged. A second announcement of infinity must also leave the value alone. A listener registered with apvts for all six IDs must count zero changes, and the saved state must match byte for byte. A second test should step clip through 3, 15, 0 and 7.25, send ±∞ after each, and check that the latest value comes back. The count should be exactly four changes, one per real value. A third test covers the round trip for every step.

On the AAX side, the data model has to refuse values that narrow to an infinity as well, so both sides agree. That test is moving to compare host-side texts, processor values and both chunks as one snapshot.